Quick key taps in the UI sometimes do nothing. When a key is pressed and released before the next frame is drawn, ImGui never sees it held, so the keystroke is lost. This makes fast typing and navigation feel unreliable. Every tap should register, however short. Separately, pressing Escape while a menu-bar menu is open should close that menu, as users expect from any menu. Today the menu stays open.

In HandleEvent, a key-down that belongs to the UI (uiKeys) goes straight to ImGui_ImplSDL2_ProcessEvent, and the handler returns. The matching key-up is probably forwarded the same way. This version of ImGui only samples whether a key is held once per frame. If both events land between two frames, ImGui ends up seeing the key as never pressed. Present then draws, clears inFrame, and nothing makes up for the lost tap.

My fix is to remember which scancodes went down since the last frame, in pressedSinceFrame. When a UI key-up arrives for one of those scancodes, I hold it back in heldKeyUps instead of forwarding it. At the end of Present I clear pressedSinceFrame, replay the held key-ups through ImGui_ImplSDL2_ProcessEvent, and raise framesWanted to at least 1. That way the next frame sees the release and actually gets drawn. Otherwise an idle loop could leave the key looking stuck down. Holding back only those releases means long presses behave as before. I decided against faking ImGui's key state directly because that would fight the backend. The key-up branch of HandleEvent also has to be changed to do the holding back, and I still need to check how it forwards events now.

For Escape: while menuOpen is set, a key-down for SDL_SCANCODE_ESCAPE sets closeMenuRequest. DrawMenuBar calls ImGui::CloseCurrentPopup inside the open menu before EndMenu. It resets the flag next to openPopupRequest every frame, so a stale request cannot close a menu that opens later.

Tests should cover several cases. A press and release inside one frame is seen as a press. The release is delivered after Present and another frame is requested. A long hold is unaffected. Escape closes an open menu, and the flag does not carry over to later frames.